The entity-rule tests carry clutter that makes them harder to maintain. One fixture clears the editor's global state by hand after each test, and one test repeats that cleanup at its end. A rule test also checks, for whether a city is kept, that a queued or appearing general names it, which the tests for naming a city by any general already cover. I want these tests slimmer with no loss of real coverage.

Today the EntityOps fixture has a TearDown that resets gData, gFileKind, gLoadedExeInfo and gMapCacheLookup. The CityKeptWhileAQueuedOrAppearingGeneralNamesIt test sets up a Korean save, fills the city slots and the appearance queue with 500, and checks CityHasGenerals for an appearance-queue entry naming city 4. It then loads a scenario and checks a general's appearanceCity naming city 2, and clears gData and gFileKind itself at the end. Other test files are dropping their own manual resets too, such as the gScenarioWriteFault cleanup, so the shared test setup probably resets editor state between tests. I still need to confirm it covers all four globals, gLoadedExeInfo and gMapCacheLookup included, before I drop the TearDown. If it misses any, state could leak into whichever test runs next.

For the rule test, the CityNamedByAnyGeneral test already checks the appearance queue (including empty entries) and a scenario general's appearanceCity. It is gaining an entry set to -1 and a check that numbers past a byte name no city. What I need to check is that CityHasGenerals reaches its queue and appearance-city answers through CityNamedByAnyGeneral, and not through separate logic. The comment in the test says the city's own general list is covered by the save city delete test. If both hold, I delete the test rather than keep a second, weaker copy, and nothing in this file's other tests needs to change.